Calculator windows misbehave when their contents need more room than the form was drawn with. With a larger font, captions on rows of fixed-position buttons are cut off. When a window grows by itself, such as the package window's once-off line appearing after some calculations, the MDI frame around it stays the same size and clips the new part. Controls parked below the visible area to hold figures only the report uses are still reachable by screen readers. Captions should show in full, frames should follow their windows' growth, and hidden helpers should stay out of sight.

Today CalculatorWindow::showEvent only runs once-per-window setup: it names fields by their labels and puts focus in the first field. Nothing checks whether the fixed geometry from the form still fits. Buttons placed by absolute position, not by a layout, keep the width they were drawn with, so a caption wider in the current font is clipped. A window that resizes itself later, as PackageWindow probably does when lblOnceOff1, numOnceOff and lblOnceOff2 show, changes only the inner widget. The enclosing QMdiSubWindow keeps its old size and cuts off the new area.

For the hidden helpers, the simplest test on first show is geometric. Any child that is visible to the window but whose rectangle, mapped into the window, does not intersect rect() lies outside the visible area, so I hide it. That takes it out of accessibility as well, and the report can still read its value. Doing this before fitting the buttons keeps those helpers out of the row grouping, since fitting only looks at buttons that are still visible to the window.

For button rows I group QPushButtons whose parent has no layout by parent and y. Only rows where some button is narrower than its sizeHint are touched, so forms that already fit stay pixel-identical. Such a row is sorted by x and laid out again left to right: each button keeps its width or takes its size hint, whichever is larger, and the original gap to its neighbour is kept, clamped at zero. The right edge of the last button, plus a margin equal to the first button's x, gives the width the window needs. I prefer this to putting layouts into every form. If the window is fixed-width (minimumWidth equals maximumWidth), a plain resize would not take, so I call setFixedWidth. Otherwise I resize.

For the frame I hook QEvent::Resize in CalculatorWindow::event, after the base handling. The hook ignores the first resize, where oldSize is invalid, and any window not inside a QMdiSubWindow. It also does nothing when the frame is maximized. Growth is taken per dimension and clamped at zero, so shrinking never shrinks the frame and the user's own frame size stays. The header needs declarations for the two helpers and a forward declaration of QResizeEvent. frmLoans currently stores formSize_ in its constructor, which now happens before the buttons are widened. I move that to a showEvent override that stores it after the base class has run, only while it is still empty.

A test should show a window with a deliberately large font and check that every button in an absolutely placed row reaches its sizeHint width. It should check that a fixed-width window's fixed width grew to match. It should check that a window inside a sub-window, after showing a hidden line, has a frame larger by the same amount, and that a maximized frame is left alone. It should also check that a child placed below the window is hidden after first show.